The exception-safety test for collection operations is harder to read and extend than it should be. One routine runs an operation cleanly, a second restores the bus, and the loop body repeats preparation, a count snapshot and the on-disk comparison for each throwing run. The clean and throwing runs should go through one shared path that applies the same checks, so the test body reduces to "run cleanly, then throw at each message in turn". The file keys in the snapshot of kept data should also be built the same way as the paths the files are read from.

Today the fixture has three pieces. `runClean` prepares the operation, snapshots the dispatcher counts, arms `chaos` with no throw point, checks the result and hands off to `settle`. `settle` records `chaos.heard`, resets `chaos`, clears `lateThrowers` and compares the counts. The test loop then does its own version of the first part with `Chaos { where, n }`: it snapshots `kept()`, expects `Thrown`, calls `settle`, and checks that every entry from before still exists with the same bytes. The two paths differ only in the throw point and in what they expect, yet the setup is written twice. That invites drift, for example one path snapshotting at a different moment than the other.

I want a single `run(throwAt)` in which 0 means no throw. It prepares the operation, takes `kept()` and the counts, arms `chaos` with the throw point, and then either expects `Thrown` or expects the operation's result. It then resets `chaos` and `lateThrowers`, checks the counts, and compares the data kept on disk. The kept-data comparison only counts when a throw was made, so I write it as `!throwAt || ...` inside the expectation. That keeps clean runs checking exactly what they check now. Taking the `kept()` snapshot on clean runs as well costs a little extra reading but keeps the code to one straight line. The `operation()` accessor becomes redundant, and I read the parameter locally instead. The test body then becomes `run(0)` to learn the message count, followed, for each n from 1 to that count, by `run(n)` and a repeat of `run(0)` that must still hear the same number of messages.

In `kept()` the key is currently made by joining `root.path()` and the file name with a "/", while the file is read through `QDir(...).filePath(file)`. I build the key with `filePath` too, so that keys and read paths come from the same function.

The things to keep exact: the counts snapshot still comes after `prepare`, as it does in both existing paths. The reset of `chaos` and `lateThrowers` happens before the counts comparison, so that lingering throwers do not distort it. The SCOPED_TRACE still wraps each pair of runs. The headers that no longer come in through the shared test types probably need a look, so that `QDir` and the map types are still available here.